When a backup is queued, the backups form gets cleared even if the user has since moved the backups window to a different deployment. That wipes whatever they typed for the other deployment. The keys and cluster windows have the same problem: a late refusal or acceptance lands on whichever deployment they now show. Only the window still showing the deployment the server answered for should react.

Right now the BackupQueued handler in ManagementApply checks only that deploy_backups is open. If it is, it resets type to "manual" and clears description, whatever deployment the window shows. The event already carries deployment_id, so I can guard the reset by comparing that with the window's deployment_id, using the open_for helper. I want to keep the toast unconditional, because the backup really was queued. I also want to keep the reset to "manual" rather than an empty type. The obvious alternative is to cancel the pending answer when the window moves. That would need per-window request tracking, and matching on the deployment id is simpler and sufficient. Closing the window and reopening it on the same deployment still clears it, which seems fine.

The keys and cluster refusal paths need the same treatment. Failure and FormAccepted carry no deployment today. I'll add a deployment_id to both and have the worker's report_failure fill it from the OnFailure. Then entry_form_answered can take it, with an empty default so other forms are unaffected, and answer those windows only when the ids match.

The backup test should pin three things. First, a form moved to B is left exactly as it was when A's backup is queued. Second, a BackupQueued for B resets it. Third, with no window open nothing appears. One toast per event should still come in order.